Board randomness in the comet bonus, and in the other board helpers, comes from the C library's global std::rand(). A level's random choices therefore can't be reproduced or seeded apart from everything else in the process. Board-side draws should come from one board-owned random source so that game outcomes are repeatable.

Today CometBonus::onSceneEffectFinished picks its columns with std::rand(). First it may pick one entry of goalColumns. Then it keeps drawing column indices modulo width until it has the wanted count, which is the smaller of kMeteors and the number of available columns. Because std::rand() is process-global, any other caller, UI code included, shifts the sequence. A seeded board can't be replayed this way. I'll switch both draws to boardRand() from board/board_random.h and drop <cstdlib>. The modulo logic and the loop stay as they are. The loop still ends only because wanted is capped by available. I should check whether boardRand() can return negative values, since boardRand() % width would then give a negative column.

The same swap is needed wherever board helpers draw: the arrow, boom passive, passive, chain bomb and chip generator helpers, and the level-end helper. The friends window is not board logic, so it goes to QV::random15() to keep its draws off the board stream. A test should seed the board source and check that the comet's column picks repeat.